The test fixtures and tests open TIFF files through libtiff's narrow-name open, which on Windows reaches only MAX_PATH characters. Building and running the test suite on Windows (under wine) needs these opens to work with long paths there too. Linux behaviour should stay the same.

Today WriteTiff calls TIFFOpen(path.c_str(), mode) directly, and so do several tests and AddMetadata. On Windows, std::filesystem::path::c_str() yields a wide string, so TIFFOpen does not accept it there at all. The narrow-name route also stops at MAX_PATH characters. libtiff has TIFFOpenW for UTF-16 names, so I want one helper, OpenTiff, declared in the fixture header. It picks TIFFOpenW under _WIN32 and TIFFOpen elsewhere. Every test can then call it instead of repeating the #ifdef in each file.

Each TIFFOpen call in the tests and in AddMetadata moves to OpenTiff. AddMetadata needs tiff_fixture.h included for that. The TIFFOpenExt calls take options and stay on the narrow route, so they use path.string().c_str() instead and keep the narrow limit. The converter itself still opens its input by its narrow name. Because of that, the long-name contract case gets skipped on Windows. So do the tests that rely on tmpfs, RLIMIT_FSIZE, folder permissions or a loader trace. POSIX headers go behind #ifndef _WIN32.